In the end-to-end journeys, the helpers that read pixels out of screenshots live under the name "Picture". That collides with how the tests talk about the application itself: "the picture" in comments, messages and helpers like pictureAt means the construction drawn in the drawing area. Readers can't tell whether a "Picture" thing is the screen capture or the drawing. I want those helpers and their header under a name that plainly says they work on screenshots. All journeys should keep behaving exactly as before.

Every journey reaches the image-reading helpers through the Picture namespace. That covers the Function enum and name(), the Ink result of inkOf and inkWhere, and the colour constants such as kYellow, kBlack, kGreen, kGuide and kWindowGrey. It also covers Area, describe, and the problem finders constructionProblems, guideProblems and plainProblems. The journey base header and the checks header both include picture.h. In this angle journey, angleInk, the start-up check of the angle box and the radian-label lambda all spell out Picture:: for their types and colours.

The trouble is the word itself. The hand journey's failure message is "the picture shows no angle on from 0". The resize journey has pictureAt and says the picture stays right at every size. In both places "picture" means what the application draws, not the captured frame. A call like Picture::constructionProblems reads as if it belongs to the drawing, when it actually inspects a QImage grabbed from the screen. Screenshot names what these helpers take as input, so I'm renaming the namespace to Screenshot and the header to screenshot.h.

I could add a namespace alias and keep the old name around. But that leaves two spellings for the same thing, and the ambiguity survives in every file that isn't touched. A using-declaration per file would hide the prefix only where Function is used. So I'm doing a straight rename everywhere. The `using Picture::Function;` lines at the top of each journey become `using Screenshot::Function;`. The checks header and its source change their showsConstruction signature, and showsGuides, noGuides, labelsBlank and labelsShowDigits change their calls. Journey::choose takes Screenshot::Function, and its switch cases change to match. The hand journey's yellowPixels and the resize journey's margin checks move over too. The header and its implementation file, their namespace declaration, and whatever build file lists them still need a look, since they must change with the rest.

This is a pure rename, so no comparison, threshold or message text should move. The kLeastInk checks, the qGray(p) < 96 test in the radian-label lambda, and the width comparisons all stay as they are. One cosmetic edge: some calls wrap their arguments aligned under the opening parenthesis, such as inkWhere's lambda and the plainProblems calls. Those continuation lines will sit a few columns off after the longer name. A formatter pass can fix that, and it doesn't affect behaviour. The names "picture" in pictureAt and in the comments stay, because they really do mean the drawing, and after this they are the only meaning of the word.

No new test is needed. The existing journeys are the check: they must compile with no Picture identifier left and pass exactly as before. A search for "Picture::" and "picture.h" across the test sources should come up empty before I'm done.